Every sync of a control view redoes the font, colour and cursor work, even when only the content changed, such as one more row in a long list. That makes frequent content updates needlessly costly. Styling should be reapplied only when the model's look actually changes. Views that read the model directly also need a chance to let go of it when it is detached.

Right now `SyncCommon` sets enabled state and then rebuilds the widget's font, palette and cursor from the model on every `Sync`. `Sync` runs after content changes and user actions too, so a list that grows row by row pays for font and palette work each time. I considered comparing against the widget's current font and palette. That is unreliable because the face is substituted (Liberation Sans standing in for Arial), so I cache the model-side values instead. I collect bold, underline, size, fore and back colour, whether a back colour is set, and the hand cursor into a small `Look` struct with defaulted equality. When it matches the cached one, I still apply visibility and return early.

The cache is a `std::optional` so the first sync always applies, even when the model's look equals the zeroed defaults. Alongside this I add a virtual `Detaching` hook that `Detach` calls after setting `detached_`, probably for subclasses that hold on to model data. A test should check that a second sync with an unchanged look leaves the font alone, that a colour change is reapplied, and that a visibility change still takes effect on the early-return path.